The BLOB editor takes values from its popup in ways that do not follow its own rules. When a picture is taken from the popup, the editor should ask leave to edit (OnEditing), tell the picture to its own OnAssignPicture handler and then to its repository item's, and ask leave again as for a change of its own, staying modified. Handlers may look at the picture but must not replace the value. The editor should also remember the class of the picture it took, none once the picture was deleted. Text given while the memo popup is open should ask leave the way a typed change does. A value posted straight to the popup memo should become the editor's value.

Today SavePopupData stores the popup's value with SetEditValue, for the memo and for the picture alike, after checking AskEditPermission. The assign-picture handlers then run. Because the value goes in through the public setter, a taken picture is handled like any outside assignment rather than like a change the editor makes itself. The editor also keeps no record of what class of graphic came out of the popup. I want both branches to call TvxCustomEdit::AssignEditValue directly. In the picture branch I record lastPictureClass_ from vxGraphicClassOf on the image's graphic, or nullptr when there is no image, and expose it as LastPictureClass. The rest of the sequence still needs a look further down SavePopupData: the handlers' attempts to set the value must not stick, and leave must be asked again after them without dropping ModifiedAfterEnter.

The memo path has the same kind of gap. IsDisplayTextAcceptable writes into the open memo itself when the memo's value can be modified. It sets the lines, the modified flag and ModifiedAfterEnter, then enables OK, and never goes through the permission check that typing would. TvxCustomTextEdit gains AssignTextIfEditable, which asks AskEditPermission, sets the inner text and marks the editor modified. The popup path can then simply call memo->AssignTextIfEditable and enable OK only if the memo ended up modified. That keeps one rule for "take this text if you may", with no copy of it inside the blob editor.

The blob editor overrides AssignTextIfEditable as well. Non-memo kinds ignore it. With the popup open and a popup control present, it goes through SetText, which probably reaches IsDisplayTextAcceptable and so the memo. Otherwise it falls back to TvxCustomPopupEdit's version. TvxPopupMemo overrides StoreEditValueDirect to forward to the blob editor, so a host posting a value to the memo stores the editor's value rather than only the memo's.

The tests should pin the call order "editing", "own 60", "item 60", "editing" for a pasted 60-pixel-wide bitmap whose handlers try to set Null. They should check that the value still loads as 60 wide, that ModifiedAfterEnter holds and that LastPictureClass is TBitmap. After a Shift+Delete in the popup is taken, the class should be null.